When two processes save the same file at once, one save's clean-up of leftover temporaries can delete the temporary the other save is still writing. The other save then fails, or its work is lost. Two saves can also pick the same temporary name and overwrite each other's partial output. Separately, reading a file that sits behind a symbolic link to an unmounted drive reports it as missing, so defaults get written in the wrong place. Saves should not interfere with each other, and a dangling link should be treated as unreadable, not as absent.

Right now writeFileAtomicallyStreamed calls removeStaleTemporaries before each save. That function deletes every regular file in the folder whose name isOwnTemporary accepts as the target name plus ".tmp" and digits. It cannot tell a temporary left by a killed save from one a live save in another process is filling right now. The temporary itself is named from rd() % kTempRange and opened through std::ofstream with trunc. If two saves draw the same number, they silently share and truncate one file. If a clean-up unlinks a live temporary, the owner's later fs::rename fails and the save reports an error for no reason of its own.

The signal I need is "is some process still writing this temporary". An advisory flock fits that better than the alternatives the code suggests. Putting a pid in the name breaks on pid reuse. Judging age by mtime misjudges slow producers. A flock is released by the kernel the moment its holder dies, which is exactly the "killed half-way" case the clean-up exists for. So each save creates its temporary with O_CREAT | O_EXCL, so a name collision shows up as EEXIST. It retries with fresh digits up to kTempAttempts times and takes LOCK_EX on the descriptor. The clean-up opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB, and removes the file only when it gets the lock. Since flock locks belong to the open file description, a second open in the same process is also refused while the first holds the lock. That matters for a test.

One window remains. A clean-up may open, lock and unlink a file another save has just created but not yet locked. So after locking, the creator checks with fstat against stat that its descriptor is still the file at that name, comparing device and inode. If not, it closes and tries a new name. The lock is held until the rename or the removal, and only then is the descriptor closed. Because of this, the writer moves from ofstream to a raw descriptor. I need a small writeAll loop that handles short writes and EINTR. writePieces stops at the first failed write. keepAttributes still works on the temporary by path. On any failure the temporary is removed before the close, so the lock covers it to the end. flock over network file systems may behave differently, probably something to keep in mind rather than solve here.

Separately, readFileIfPresent uses fs::status, which follows links. A link to an unmounted drive therefore looks not_found, and callers write defaults beside the dangling link. I want to walk up the path with symlink_status to the first component that exists. If that component is a symlink whose target is not_found, I report a read failure instead of an empty optional. The header comment for readFileIfPresent needs a line saying so.

This does not serialize whole read-modify-write cycles. Other code, such as DrawStore::sortAndSave and the import path, needs a separate store-level lock around read and save. That is a distinct concern from keeping temporaries intact.

A test should create a temporary-shaped file, hold LOCK_EX on it, and also leave an unlocked one. It should then save the real target and check that only the target and the locked temporary remain, with the target holding the new contents. The existing test that interrupted temporaries are removed should keep passing. A dangling-link read returning a failure rather than nothing is worth pinning down too.